Every write into an open sale must guard against the sale having been finished, cancelled or had its register closed in another session. Today each write site carries its own copy of that check: lock the rows, commit the transaction, tell the cashier why, and reset the screen. The copies are easy to get wrong or leave out. Each site should state only what was not done and get the same behaviour. Separately, the payment list needs each payment's caption as plain text, not only as HTML, so it can be shown and matched without the markup.

Right now `travaVenda` is public and answers an optional reason. Every caller repeats the same four steps: open a transaction, ask for the reason, commit, and call `vendaEncerrada` to show the warning and run `PreparaPDV`. That pattern appears in `insere`, `RemoverItem`, `confirmaCliente`, and in the payment screen's `registra`, `apagaPagamento`, `btPagFinalizarClick` and `vendaAberta`. `vendaAberta` differs slightly because it commits before deciding. The sequence matters. The commit has to come before the message box, so the row locks are released while the box is open. Nothing has been written at that point, so committing is harmless.

I'll fold all of this into one method, `segueAberta(db::Transaction&, naoFeito)`. It calls `travaVenda` and returns true if the sale is open. Otherwise it commits `t`, shows "Venda Encerrada" with the reason and `naoFeito`, calls `PreparaPDV`, and returns false. Passing the transaction in is what lets the helper keep the commit-before-box order itself, so callers can no longer get it wrong. A helper that only returned the reason would leave the ordering to every call site. Then `travaVenda` becomes private, because no one outside `Venda` should skip the protocol. On the open path the caller still owns the transaction and commits after its write. `vendaAberta` writes nothing, so it simply commits right away. In `btPagFinalizarClick` the check still runs only when `ABERTO` is not 'N', and it is combined into that same condition. In `insere` it still applies only when `venda != 0`. For a new sale, the register check there stays as it is.

The payment list's HTML caption is built by `captionPagamento`. I'll pull the text part out into `textoPagamento`: the first 22 characters of the name, plus " - (ATALHOREAL)" when there is a shortcut. `captionPagamento` then wraps that text in the same FONT/B markup. `TipoPagamentoItem` gets a `texto` field, which `carregaPagamentos` fills. Because `ATALHOREAL` is read once and passed to both builders, the two versions can't drift apart.

Tests should cover a few points. Each write path, after the sale is closed elsewhere, should leave no row written, show the right "not done" line, and reset the screen. While the sale is open, the write should go through. For the builders, `textoPagamento` should truncate at 22 characters and handle an empty shortcut, and `captionPagamento` should equal the text wrapped in the markup.